Dialogs built from the resource templates have two problems. First, under some desktop styles a radio button or check box whose text just fits its template rectangle gets cut off at the end, because the style puts more space between the mark and the text than the templates assumed. Second, screen readers cannot name most fields: a text field, drop-down or program-filled text has no accessible name even though a caption sits right before it, and a caption's mnemonic does not move the focus to its field. Both should behave the way the templates intend.

Today the template builder creates a plain QRadioButton or QCheckBox for those control kinds and leaves the gap between mark and label to whatever the desktop style reports. The templates were laid out for a 13-pixel check mark with its text 3 pixels after it. A style that reports a larger label spacing pushes the text right, and a text that only just fits its rectangle loses its last glyphs. Nothing in the builder gives any widget an accessible name either, and no QLabel has a buddy. A caption's "&" mnemonic therefore does nothing, and a screen reader landing on an edit or combo box announces nothing useful.

For the spacing I want to change only the label-spacing metric and leave everything else to the native look. A QProxyStyle that overrides pixelMetric for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing does that. It returns the smaller of 3 and the base value, so a style that already uses less room keeps it. I could instead set a style sheet or widen the rectangles, but a style sheet changes rendering far more broadly, and widening breaks the template's pixel layout. The proxy wraps a fresh style created through QStyleFactory from the dialog's current style name. Passing the dialog's own style would let the proxy take ownership of it. The proxy is parented to the dialog and looked up with findChild, so all buttons in one dialog share one instance and it dies with the dialog. One edge case: if the style name isn't known to the factory, create returns null and QProxyStyle falls back to the application style. That is acceptable.

For naming I need to know which template entry pairs with which widget. The build loop already walks the controls in order, so I'll collect every widget into a vector alongside the template's controls and pass both to a naming step after the loop. A caption is a static text, meaning a Label with kStaticId, followed immediately by an Edit, a ComboBox, or a Label with a real id, since that kind of label is text the program fills in. For such a pair I set the caption as the QLabel's buddy and give the next widget the caption's text as its accessible name. Every control with non-empty text also gets its own text as a fallback name, unless it already has one. The pairing runs after that fallback at each index, so a filled-in label's own text never wins over its caption.

The accessible name should read naturally. I'll strip "&" mnemonic markers and drop a trailing full-width colon (U+FF1A), which the Japanese captions end with. The text arrives as UTF-8 here, so I convert it with QString::fromUtf8. A caption that is the last control has nothing after it and is bounds-checked. The static_cast to QLabel is justified because isCaptionOf only accepts ControlKind::Label, and that kind probably always builds a QLabel. That is worth confirming in makeControl.

The new helper takes a std::span of controls, so the file needs the span header. It also needs headers for QProxyStyle and QStyleFactory.

Tests should check several things. The search dialog's name and type fields carry the caption text, without "&" or the colon, as their accessible name. A caption's buddy is its field. Radio buttons and check boxes report a label spacing of at most 3 through their style. The style proxy is shared within a dialog. The existing tab-order and radio-group tests should still pass, since focus handling is unchanged.